The internal error and result types of the JSON reading layer have terse, cryptic names: a one-letter-prefixed error struct and two very short aliases for "value or error" and "success or error". The depth-limit constant is also spelled differently from the project's constant style. Readers meeting these names in reader signatures, in the tagged-variant decoding and in the writer kinds cannot tell what they stand for without looking them up. I want all of these renamed so each name says what it is, with the surrounding code updated to match. Parsing, error text and positions must not change.

Today the detail namespace declares `JError`, a struct holding the category, message, position and path of a reading fault, plus `Res<T>` as `std::expected<T, JError>` and `Ok` as `Res<void>`. Every reader entry point returns one of these: `TextReader::read_unsigned`, `read_bool`, `read_unit_enum`, `read_any`, `ignore_value`, `end` and the parsing helpers, the map and sequence accesses, and the `ValueReader` counterparts. The free helpers `custom`, `invalid_type`, `invalid_value`, `invalid_length`, `missing_field` and `duplicate_field` build `JError`s. The depth counter is initialised from `MAX_DEPTH + 1`.

The names are the problem, not the behaviour. `JError` doesn't say these errors come from reading. `Res` and `Ok` are so short that they are hard to search for. `Ok` also reads like a value rather than a type, and it sits awkwardly next to `std::unexpected` and the local `Unexpected` struct. I'll rename the struct to `ReaderError`, the aliases to `ReaderResult<T>` and `ReaderStatus`, and add a one-line comment saying what the readers return. Since everything flows through these three names, the rename has to be complete in one step, including the `err` helper's signature and the template return types of `read_option`, `read_seq` and `read_struct`.

I could keep the old names as aliases alongside the new ones for a transition. I won't, because everything lives in the detail namespace and is only used inside the library. Two spellings for one type would make the code harder to read, which defeats the point. I could also leave `Ok` alone and rename only the error struct, but then the status alias would keep a name unrelated to its error type. Renaming all three keeps them visibly tied together. The depth constant becomes `kMaxDepth` to match the `k` style. Where it is defined needs the same rename, and it is probably in a shared header.

Several other places depend on these names and must follow. The implementation file defines `JError::text`, `custom`, the error builders, `TextReader::error`, `peek_error`, `fix_position`, `parse_ident` and `parse_object_colon`. The tagged-variant code uses `Res` in `identify_tag`, `decode_tagged_payload`, `read_tagged_text`, `read_tagged_value` and `TaggedKind`, and constructs placeholder errors with `err(JError{})`. The writer kinds alias `WriteStatus` to `Ok` and return `Res<T>` from each `read`, and `path_not_utf8` returns a `JError`. All of these switch over. I still need to check the rest of the project for stray uses, such as the action reader mentioned in a comment, test helpers and generated kinds, since any leftover would fail to compile.

A few details need care. The `err(ReaderError{})` placeholders that pre-seed result variables must keep being default-constructible, and the struct's field defaults don't change. `set_path` keeps its first-write-wins check on `path_set`. `to_read_error` still maps to the public `ReadError`, so the public API and message text, including the "invalid type: …, expected …" and "missing field `…`" wording, stay as they are. `WriteStatus` stays an alias of the `void` status, so writer code that returns `{}` is unaffected.

Because this is purely a rename, the main check is that the whole project builds. Existing tests should then pass without edits to expected outputs. A useful pin is a test that reads malformed text and asserts the exact error string with line, column and path. Another should exceed the depth limit and assert the recursion error, so the renamed constant still yields the same limit.